When a report's record source already sorts its rows ("... order by ..."), the report's own sort definition is dropped entirely. Rows that tie on the source's sort columns come out in arbitrary order. The definition's sort should break those ties so the printed order is stable and matches the report design.

Today orderedRows builds its sort keys from the groups first. It adds the definition's m_sortKeys and m_sortDescending only when the first table is not ordered(). So once the source has an order by, the definition's sort is ignored completely, even where the source's columns leave ties. The cause is that the table only carries a boolean, so the engine cannot know which columns the source sorted on. The table header now has an order() list of column and descending pairs, and callerRows fills it from rs.SortFields().

The new orderedRows keeps groups first. It then appends each of the source's columns as keys, resolved through resolve(column, "source", 0), with their own direction. It then appends the definition's keys, and their directions are added after the source's rather than overwriting them. When a source is ordered but its columns are unknown, order() is empty, so the definition's keys stay skipped and the rows keep their arrival order as before. Unordered sources behave as before.

A test should pin a source whose order by leaves ties and check that the definition's sort orders the tied rows. It should also cover descending source columns and an ordered source with unknown columns.